The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `waitid` condition in `LocalExecutor::Poll` and the `ends` construction in `StopAll`. Other statements are wrapped at an older, narrower width. `Poll` also has `if`/`else` bodies packed onto single lines. The code should read as if one formatter with one set of rules laid out every file, so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In the executor, a few statements break the layout the rest of the file follows. The `waitid` call in `Poll` with `WEXITED | WNOHANG | WNOWAIT` and its `info.si_pid != 0` test sits on one long line. So does the `std::vector<CalculationEnd>` built from move iterators over `ended_` in `StopAll`. The deadline assignment in `Start` goes the other way: it is wrapped so the `duration_cast` argument hangs under a narrower margin than the file otherwise uses. In the loop that builds `fds`, the `if (p->pidfd >= 0)` and its `else without_pidfd = true` keep their bodies on the same line. Other sources have the same mix. Examples are the FNV-style hash loop in `LinePairs::Reader::Take`, the live status line in `ProgressDisplay::DrawLive`, the `Hunks` constructor and `WriteUnifiedDiff` signature, and the schema validation in `XmlDocument::Validate`.

I want to reformat all of these to one consistent style rather than patch a few lines by hand. Piecemeal edits would drift again, and whitespace churn would keep showing up in unrelated reviews. The rules are simple. Over-long expressions break after an operator or a comma, and continuations align with the open parenthesis or indent by four. Short `if`/`else` bodies go on their own lines. Trivial one-line function bodies, like `ScriptHost::Standard` and `ScriptHost::Work`, open into normal blocks.

No token changes, only whitespace and line breaks. The risk is an accidental edit inside a string literal or a dropped operator. The wrapped `WriteFile` script text in `ScriptHost` and the `fprintf` format strings need a careful look, since adjacent-literal concatenation must stay intact. A normal build plus the existing tests should show identical behaviour. A formatter check run in verify mode would keep the layout from drifting again.